Large command files are slow to work with in two places. A full parse stores its rows one at a time, so reading a big file takes longer than it should. The LISTs tab is slow for big scopes too. Inside a scope it runs one store lookup for every LIST name in every command, and that lookup can return a command of the same name instead of the LIST. For the global place it reads every row of the scope just to pick out the LISTs. Both should be fast on large stores, with the same results as today.

Today the parser's flush calls insertUser once for each batched row and records the returned ID of each row that has an entry. The lists tab calls findUser for every name that ExtractListNames finds, and it checks duplicates with a linear sameName scan over the lists already gathered. In the global case it walks rowsOfScope and filters on Type "L". findUser matches on menu, state and name only, so a command that shares a LIST's name can shadow it. Listing distinct values of a column also seems to mean a pass over every row.

I'll add a batch insert that takes a span of UserRows and returns the first ID. The caller can then set the IDs as first + i, which relies on a batch's IDs being consecutive. That holds if the rows go in together on one connection, but I still need to confirm it against the ID column. An empty span returns 0, and the flush should return early before calling it. For the lists tab I'll add a scope-wide read of LIST rows only, backed by a new partial index on (menu, state, name) where Type = 'L'. The browser can then read it once, key it by foldCase, and keep the first added of LISTs spelt alike. I'll also add a lookup that only ever returns a LIST. For distinct values I'll add a private helper that does one index seek per value instead of a full scan. That is why the "state" index can drop the name column. I'm adding an "owner" index as well.

The schema therefore goes to version 4. A version 3 store lacks only indexes, so it should be brought up to date on open rather than rebuilt from the command file. Rebuild still has to decide which indexes to drop and sort after a parse and which to keep current row by row. The index test should count the indexes the schema makes (seven) and check that the count survives both a refresh and a parse that fails half-way.